Building the table of wireless-profile key names is slower than it should be, and it matters because this table is built on the first lookup, which a first run hits while reading every key of an empty file. Each name is assembled through several temporary strings and reallocations. The names must come out exactly as now: the bare field name for the first profile, and the field name followed by "_2" up to "_30" for later ones.

Right now ProfileKeyName's static initializer loops over every profile and every field. For each one it converts the field's name to a QString, then appends an underscore and a QString::number of profile + 1. That makes a number string per key and probably grows the key buffer more than once. The suffix only depends on the profile, so I can build it once per profile as at most three char16_t values, one underscore and one or two digits. Then each key is a single QString allocated at its final size with Qt::Uninitialized, with the name and suffix copied in, and moved into the table. I want a static_assert that MaxWirelessProfiles stays below 100 so two digits are always enough.

The edge cases are profile 0, which gets an empty suffix, and the move from one digit to two at number 10. A test should check that the first profile's keys carry no suffix, and check the exact key for numbers 2, 9, 10 and the last profile. Separately, FindSection should return early when there are no sections, for the same first-run path.